When two Sonabar windows start close together, both can offer the same kept recordings at start-up, and the user's answers in one window clash with the other's. A kept recording deleted by something else while its offer is open is reported as a save or postpone failure that "stays kept", which is false. Also, if the session ends while the offer is open, the recordings are quietly marked as kept for later, even though the user never answered.

What is wanted: one window at a time offers a given recording. A recording that vanished during the offer is reported as gone. An offer ended by the session leaves everything as it was, to be offered again at the next start.

Right now KeptRecordingInfo only carries the path, song, size and the postponed flag. Nothing stops a second window's find() from returning the same recordings while the first window's dialog is open. KeptRecordingStore has save, discard and postpone, but no way to ask whether a failure happened because the file disappeared. So offerKeptRecordings tells the user a vanished recording "stays kept". KeptChoice has only Save, Discard and Later, so the dialog maps every non-accepted result, including the session ending, to Later. That postpones recordings nobody chose to postpone.

I'll add a type-erased std::shared_ptr<const void> hold to KeptRecordingInfo. The state-folder store can then keep a lock on the file for as long as any copy of the info lives, and the header stays independent of the lock type. I'll add an optional gone() to the store, used only after a failure. A store without it never blames a failure on that. A discard of a vanished file counts as done, since it is gone as asked. I'll also add a fourth choice, Unanswered, which the dialog reports after endUnanswered(). Rec still needs to treat Unanswered as leaving the recording untouched, with no postpone and no failure message. Tests should pin that a second window started during the offer is offered nothing and shows no message. They should cover how save and later report a removed recording, check that discard stays silent, and check that endUnanswered yields Unanswered for every row.